While the robot reads QUIK's transaction results, it sends its notification mails inside the open database transaction. A mail exchange can take seconds, and during that time QUIK, which writes to the same trading database without waiting, is refused. The same problem shows up when a refused order is dispatched to the accounts. The mails should go out only after the reading's transaction has committed. Each mail should still be sent in the order its message arose, and each should still follow its own journal line. QUIK must never find the database locked while the robot talks to a mail server.

Today actCheckTROExecute opens a TDbTransaction on conQuikData and walks the result lines. For each executed transaction it journals a line and calls into the mail notifier, and SendNotification connects, sends and disconnects right there. So the write lock on the trading database is held across the SMTP connect and reply timeouts, 10 and 30 seconds unless changed. QUIK opens that database with no busy wait and simply fails its write. TEngine::SendToAccounts has the same shape: a refusal's mail can fire inside its transaction.

One fix would be to collect the mails in the reader and send them after the try block. That spreads the bookkeeping into every caller and misses any mail sent from deeper code. I'd rather put it in TMailNotifier itself. A small RAII hold counts nesting. While any hold is on, SendNotification queues the text. When the last hold ends, the queue is delivered in order through a private Deliver, which holds the old body. The hold has to be declared before the TDbTransaction in the same scope, so it is destroyed after the transaction commits or rolls back. If the transaction throws, the hold still releases. The queued mails then go out, which matches what would have happened before; only the timing changes. Deliver journals its own failures and does not throw, which matters because it runs in a destructor. Nested holds, such as a dispatch inside a reading, must only flush at the outermost end. The hold should be non-copyable.

Both call sites need the hold: the reader's trading transaction and SendToAccounts. The journal lines are still written at their moment inside the transaction. So the "Transaction number N succeeded" line now comes before the connect-failure line of its mail, which is the ordering I want to keep.

The test points SMTP at a loopback port that was bound and closed, so each connect is refused at once. It records three successful results and opens a second SQLite connection with QSQLITE_BUSY_TIMEOUT=0 to stand in for QUIK. On every "Cann`t connect" journal line it tries a trivial UPDATE on tParam. It checks that there are three attempts and no refused writes, that row 3 reads "3|||503", and that the third success line precedes the first connect failure in the journal.